All project headers are included by bare filename, such as "ImageBuffer.h" or "CKestrelDoc.h". That only works if every source directory is on the include path, and the name alone does not tell a reader which module a header comes from. Every include should name its module-relative path instead, e.g. editor/document or imaging.

This header is probably the CKestrelView declaration, since another header includes it as editor/ui/CKestrelView.h. It pulls in seven project headers by bare name: BitmapTypes, CKestrelDoc, CParamBar, CompositeCache, ImageBuffer, PropertyChangeTarget and ViewZoom. Those resolve only because the build adds many directories to the search path. That hides where things live and allows name collisions between modules. I am rewriting each include to its path from the source root. CParamBar and PropertyChangeTarget go under editor/bars, CKestrelDoc under editor/document, CompositeCache and ViewZoom under editor/ui, and BitmapTypes and ImageBuffer under imaging. I am re-sorting the includes alphabetically by full path, as the neighbouring files do.

Only the include paths change; the declarations and Qt includes stay as they are. The same conversion is applied across the sources and tests. The build configuration probably needs to expose the source root and drop the per-directory paths, and I still need to look at that. Some test helpers still include ImageTestUtil.h by bare name, so its directory must stay reachable. A clean full build, including tests, is the check that nothing still depends on a bare-name include.